Besides the folder of thumbnails and the contact sheet, users want an animated preview of the video: a single WebP file saved beside the folder. It should take the run's name and be offered from both the command line and the window.

The run plan already decides every output name from the run's base name. The folder is "/out/clip/", the files go inside it, and the sheet sits beside it as "/out/clip_sheet.jpg". When an earlier run takes the name, the base becomes something like "clip (3)", and the sheet follows that base as "clip (3)_sheet.jpg". The animated preview should be built the same way, as the base plus "_preview.webp" in the same parent folder. That way a numbered run keeps its preview paired with its own folder and sheet. Building the path somewhere else, in the writer or the window, would drift from this logic.

So I want a PreviewPath() on the plan next to SheetPath(). Its tests should sit beside the existing SheetPath checks: the plain case and the "(3)" case.

Other work comes with it. There is a --animated option that accepts 1 to 100 and is rejected with --clean. The window gets a ckbPreview control in the tab order. The completion dialog lists the picture files it produced. I should also check whether cleanup of earlier runs needs to remove or avoid the preview file.